When an item's date is unknown, for example a file known only by its name, the overwrite information shows it as a real date on the first day of 1904. It should show "?" like a missing date does, so users aren't misled into comparing a meaningless date against the real one.

Today FormatDateTimeText returns "?" only when the pointer is null or when FormatUTCDate or FormatUTCTime fails. A UTCDateTime whose highSeconds, lowSeconds and fraction are all zero formats fine, so it comes out as a short date and medium time at the 1904 epoch. Callers that have no date but pass a zeroed struct instead of nullptr therefore get a plausible-looking date. That date differs from every real one, which is confusing in an overwrite prompt.

I'll treat the all-zero value as "no date" in this one formatter, folded into the existing null check so both cases share the "?" path. That is simpler than hunting down every caller that zero-fills. An actual instant at the epoch is effectively never a real file date, so losing it is acceptable. The test should build MakeOverwriteInfoArray with a default-constructed UTCDateTime on one side and a real date on the other. It should then check that the zero side reads "?" while the real side still formats normally.